The spreadsheet import shows only the active sheet of an .xlsx workbook, and only part of it: the first 1000 rows and a few columns. Users with several sheets cannot pick another one, and wider or longer sheets lose data without any notice. I want the reader to report the workbook's sheet names and which one is active, read whichever sheet the caller asks for (the active one by default), and keep the whole sheet. A request for a sheet that does not exist, or a sheet too big to hold, should fail with a clear error rather than being cut silently.

Today `parse_xlsx` works out the active sheet index from `wb.active`, falling back to 0 when it is out of range, and hands the part to `read_cells`. That function fills `p.sheet.rows` through a `place` lambda. The lambda drops any cell whose row is above `kSheetRows` or whose column is outside 1..`kSheetColumns`, and reading stops at the first `row` element past `kSheetRows`. Afterwards `trim_trailing_rows` removes trailing rows whose first three cells are empty. So both what is kept and which sheet is read are fixed inside the reader. The caller has no way to choose a sheet and no way to learn that anything was dropped.

The .ods and .xls readers get the same rework, so it makes sense to share the logic rather than repeat it. A shared `choose_sheet` records the sheet names, the active index (falling back to 0) and the chosen index. When a sheet past the end is requested, it sets `NoSheet`, with the one-based request and the sheet count as details. A shared `SheetBuilder` takes one cell at a time and applies the caps on cells and text. I could widen `kSheetRows` and `kSheetColumns` and keep the resizing lambda, but that would still truncate silently and would give three readers three different ways of counting. Routing every cell through `sheet.put` gives one place that enforces the limits and one error to return, `sheet.failure()`.

The cell loop changes at the start of a `row` element and where a finished `c` is handled. I build a `SheetCell` locally and keep the `make_cell` error path unchanged. I skip cells with row below 1 or with a column outside 1..`kMaxSheetColumns`, then pass the zero-based position to `put`. The early stop on a large row number goes away, because the builder now decides how many rows are kept. Rows in the XML come in order, so once `sheet.more_rows()` reports a value below the kept rows, no later cell can change the result, and I break out of the loop. I still call `x.finish()` and check it, as before. `read_cells` then writes `sheet.take({})` into an out parameter and returns an empty `Parsed`, which carries only an error if something failed.

In `parse_xlsx` I build `p` first, with the names from `wb.sheets`, and call `choose_sheet`. `wb.active` is clamped to between -1 and `kMaxSheetsInBook` before it is narrowed to `int`, so a huge value in the XML cannot wrap around. A workbook with no sheets now ends in `NoSheet` instead of reaching `wb.sheets[0]`. The fallback part path and the rels lookup use the chosen index, and the sheet name is set only after the cells read cleanly. On error I return the cells result as it is. That drops the sheet list from the result, which is acceptable for a failure.

Outside this file, every caller of `parse_xlsx` needs the sheet argument, probably -1 meaning the active sheet. `trim_trailing_rows` is going away, so any remaining caller needs checking. Any code that assumed three columns or at most 1000 rows also needs a look. The file's header comment should stop promising the first 1000 rows.

Tests should cover these cases:
- Opening a non-active sheet by index gives that sheet's cells and name.
- The names list and active index are reported, with an out-of-range active tab falling back to 0.
- An index equal to the sheet count gives `NoSheet` with the right details.
- Cells beyond the old column limit are kept.
- A sheet over the cell or text cap returns the builder's error instead of a partial sheet.
- Trailing empty rows are still left out of the result.